The profile program writer carries its own copy of the opening lines every program starts with: the zoned header comments (version, project path, units, tool offset, tube diameter, object count) and the fixed setup block from G21 to the T1M6 tool change. The described program has to write exactly the same lines. Keeping two hand-kept copies in step invites a stray space or column slip, and any such slip breaks byte-for-byte output for controllers. Both programs should take these lines from one place, with the output unchanged.

Today ProfileProgram::text() writes the opening by hand. A local AppendZonedLine pads each item out to the next multiple of kZoneWidth (14) columns, closes the line with ")" and ends it through AppendLine with "\r\n". It writes the Version, Begin, Units and ToolOfset lines this way. Then come the TUBE DIAMETER and Objects comments, with the numbers formatted as "000.0" and "000". Next, only when the profile is not the described one, a "(Machine …)" line with the title. The fixed setup follows, from G21 through "T1M6 (Tool change TO T1) ", and several of those lines keep trailing spaces. The described program writer probably has the same lines of its own, so the two copies can drift.

I will move these lines into a shared gcode/program_lines unit and have this file include it. The Machine line sits between the header comments and the setup block and belongs only to the profile writer, so one helper for the whole opening would not fit. I will use two helpers, one for the header comments taking the header and one for the setup lines, and keep the Machine line here between them. AppendLine has to be shared too, because the rest of this file still calls it for the F line, the G93 line and the cuts. With that, kZoneWidth, the local AppendZonedLine and the <initializer_list> include can go from this file.

The padding rule has to move exactly as it is. When an item already ends on a zone boundary it still gets a full 14 spaces, never none, and the Begin line pads after a project path whose length varies. Padding is counted from the line start, not from the start of the text. Every trailing space in the setup lines must also survive. The described program's writer still needs a look so it calls the same helpers instead of its own copy.

The test that pins this down is the described-profile one. It compares FormatMachineProgram with the golden programs byte for byte and checks that FormatProfileProgram with the described profile gives the same text. A non-described profile should still show its "(Machine …)" line right after the Objects count and before G21.